The launcher window (TPpl) still speaks Qt directly. It includes QKeySequence, builds its picture buttons' Alt shortcuts from Qt key combinations, formats their tooltip text with QKeySequence, and calls Qt's setAccessibleDescription. The rest of the program is moving behind a platform layer that hides Qt, so this window should use only that layer. The buttons must keep their Alt L / Alt E shortcuts, their tooltips naming the key, and their accessible names, and the window must keep its spoken description. Separately, the global Ppl pointer is never cleared when the window is destroyed, so it can be left dangling.

Today the file-local Offer helper takes a QString experiment name and a QKeyCombination. It wraps the combination in a QKeySequence, calls Qt's setShortcut and setToolTip on the TSpeedButton, builds the tooltip with QKeySequence::toString(NativeText), and names the button for accessibility through a pointer. The constructor passes QStringLiteral names with Qt::ALT | Qt::Key_L and Qt::ALT | Qt::Key_E. It then sets the window's description through Qt's lower-case setAccessibleDescription. The platform controls elsewhere are being rewritten as native-neutral classes. Their Qt widget bases are going away, and other code now spells keys as Platform::ssAlt and similar. These Qt calls will stop compiling.

I'll have Offer take a std::string and a Platform::TShortcut, written as {Platform::ssAlt, 'L'} and {Platform::ssAlt, 'E'}. It will call the platform's SetShortcut and SetToolTip, and get the key's display text from Platform::ShortcutText. That way the tooltip still reads "name (key)" without QKeySequence. Access::Name now takes the control by reference, so I dereference the button. The window's description goes through SetAccessibleDescription with a plain string literal. The accented "Elipsómetro" needs to stay intact as UTF-8 through std::string, which is worth checking in the tooltip.

I'm also adding a destructor that clears Ppl, but only if Ppl points at this instance, so another instance can never null it. Destruction order under the new ownership model still needs a look. A test should check three things. The buttons' shortcuts should be Alt+L and Alt+E. Their tooltips should contain the ShortcutText output. And Ppl should be null after the window is destroyed.